Some outcomes of a request that only the communication thread reports have no result code: a reply whose length the request cannot have, the relay server closing the connection on the login, and the machine refusing start of communication. Each needs its own code so the main window and tests can tell them apart.

The header for the machine link already defines result codes for the outcomes the link reports itself: timeout 2, device or write error 7, incomplete USB transfer 9, and no pump thread 12. The communication thread also reports outcomes of its own. A reply can carry the wrong length for its request. The relay server can close the connection on the login. The machine can refuse start of communication. None of these has a code now, so a result posted to the main window cannot name them. I am adding three constants with the free values 4, 10 and 11, under a comment saying only the communication thread posts them, so they do not clash with the link's own codes.

The simulator is gaining faults for a reply one byte too long and for a 12000-byte frame. The new thread tests also run with a refused relay login. Those tests should check that each fault produces its matching code over USB, the relay and COM. I still need to check where the thread chooses which code to post.